In enhanced mode, a boss arena's cache of upscaled pictures has no limit, so its memory grows with the view's scale and with everything drawn. I want an arena to keep a bounded amount of upscaled pictures, roughly twice what the game's own arenas take at any scale. Memory use should stay predictable on high-resolution displays.

At present BossView holds an enhance::HdAssetCache as a plain member and never sets any limit on it. Whatever the arena upscales probably stays cached, and at a high scale each picture costs the square of the scale in bytes. An arena draws from a few sheets, about a screen of pixels once the mirrored forms are included, so an unbounded cache is more than it needs. I will size the limit in whole 320x200 screens at the view's scale. A fixed byte count would be too small at one scale and wasteful at another.

I will add kArenaKeptScreens, set to 6, next to BossViewDeps. In the constructor I will set hd_cache.byte_cap to that count times HdAssetCache::upscaled_bytes(kArenaWidth, kArenaHeight, surface.scale). This relies on byte_cap and upscaled_bytes existing in the cache; I still need to check how the cache evicts and that a sheet larger than the cap gets partly upscaled as drawn rather than failing. The constant is a std::size_t, so the file needs <cstddef>. A test should check that the cap scales with surface.scale, and that a long fight never holds more than the cap while every sprite still draws.